When a library is recompiled and writing the new library file fails partway, for example because a file size limit cuts the write short, the library that was already there should stay whole. Today a failed rewrite should still report "Could not write file text.gsl." and exit with failure, but it leaves no usable library behind. Users lose a working library to one failed build.

The present behaviour is pinned only for a first build. A buffer that cannot grow, or a file that cannot be written whole, fails the compile, logs "Could not write file text.gsl.", and leaves no text.gsl. That is right when nothing existed before. The same clean-up probably also takes away a library that was already there, because the new output goes straight onto the target path. I want the output to go to a separate file next to the target. Only a complete write should replace the old library, so a failure throws away the new bytes and leaves the old file alone. Deleting the partial file, as the code probably does now, can never keep the earlier library. Copying the old file aside first would cost an extra write for every build.

The existing write-checking helper and its test in the source-file tests probably no longer fit this contract, so I still need to look at that helper and at whatever else calls it. The edge cases are a leftover scratch file after a failure and a target that was never there. The log message and the exit code of 1 must not change. The test should build text.gs once and save its bytes. It should then rebuild under a 100-byte FileSizeLimit, expect the same message, and check that text.gsl still reads exactly as before. The first-build check that no file is left should stay as it is.